The render tool's `--set ID=VALUE` should read VALUE exactly as the plug-in's own text field does. That covers a number in the parameter's unit, the same number with a unit of its kind such as "k", "kHz", "s" or "us", and a text the parameter shows. The command line must still refuse anything it cannot read whole, and anything out of range, so that a typo never renders the wrong sound.

Today the header comment on ParameterAssignment says VALUE is either a number in the parameter's own unit or the text the parameter displays. It does not say whether a scaled unit like "2.5 kHz" or "0.75 s" is understood, even though a host's text field accepts those. The intent is that the command line uses the parameter's own text rule, the one a host's text field uses. That way "--set" and the plug-in agree, and there is no second parser that drifts from it. The behaviour that differs is deliberate. A host reads the first number it finds, falls back to the default and clamps to the range. Here, trailing garbage or an out-of-range value must be refused.

The comment needs rewriting to say this, and usage() in the render tool should list the accepted unit spellings and say that an unreadable or out-of-range value ends the run. Tests should pin down several cases. "750 ms" and "0.75 s" must give the same release. "2 kHz" must equal "2000". "12abc" must be refused rather than read as 12, and an out-of-range value must be refused rather than clamped.